Several "way on" buttons are offered at the wrong times, and the scripted user that checks them lets this pass. On the result-entry screen, "Next =>" can be used beside "Another Critter?" or after "Same Station?" is chosen and then chosen away. The stand-alone organization "Next =>" works from a blank line. On the location page, "Clear" with nothing picked should be a real choice of no point, but the scripted user never tries it. Each way on should be usable only once the person has made the choice it needs, and the scripted checks should hold the screens to that.

The scripted user keeps a table of ways on. Each row names a form, a control and the condition under which it may be usable. Rows whose condition holds, or whose form is not loaded, are skipped, and the rest are held to being unusable. Two things are off here. The row for frmStandAlone's cmdOrganizationAccept is loosened by an organizationShown test: it reads lblOrganizationSelect and allows the button whenever the caption is blank after trimming. That tolerance exists only because the form leaves the button enabled after a click in lstOrganization. And result entry's cmdNext on frmDataEntry has no row at all, so nothing stops it being offered beside "Another Critter?" or after an unsettled "Same Station?".

For the organization, the form is meant to enable cmdOrganizationAccept only while the trimmed lblOrganizationSelect caption is non-empty. The workaround can then go, and the row becomes plainly c.format && c.organization. I would rather pin the strict rule than keep reading the label in the harness, because that reading only mirrors the bug.

For result entry, the chosen-state struct gets a continuation flag. I raise it around each click of entry.cmdNext and lower it right after. That covers the taxon-confirm path when more data is wanted and the end of the route answers. Outside those moments cmdNext must be unusable. A flag scoped around the click fits better than deriving the state from the route answers. The harness already knows when it has answered "Enter More Data For:" down to the question that settles the route. Deriving it would copy the screen's logic into the checker. The row needs a comment tying it to "Enter More Data For:" and to never appearing beside "Another Critter?".

The location step is the other half. Today it always picks the first MSHFlexALP row and then, when no point is wanted, clicks cmdALPSkip. So it never walks the path of a person who just presses "Clear". I change it to pick the first row only when a.locationPoint is set. Otherwise it clicks cmdALPSkip alone and marks pointCleared. m_chose.point is set either way, since "Clear" is itself the choice of no point. This relies on cmdAlpNext becoming usable after "Clear" with nothing picked; the transitions test expects exactly that.

Tests should pin several things. cmdNext stays unusable beside "Another Critter?", before and after chkAnotherCritterYes and cmdCritterConfirm, while cmdAnotherCritterNext is usable. A cleared "Same Station?" answer leaves no usable cmdNext, stand-alone and connected alike. "Clear" with nothing picked leads on and writes the same golden file as a point picked and then cleared. The next visit's location page shows empty lblALP and lblAlpPoint until a point is picked.